Write Selected must honour the setting that asks for confirmation before values are written to the starter. When the user presses Cancel at "Change ZRV parameter values?", nothing may reach the device, not even the access code, and the click must report failure.

Today the Write Selected test only covers the normal path. One ticked changed value produces exactly one access code, one write and one commit. Nothing checks what happens when ConfirmStarterWrite is on and the user declines. The risk is ordering: if the access code goes out before the question is asked, a Cancel still touches the device. So I want a test that turns the flag on, answers mbCancel, and expects WriteSelectedClick to return false. The prompter should hold exactly that one question, and the "access" and "writes" counters should be unchanged from their baselines. Afterwards the test turns the flag off and clears the prompter's messages, so the existing success assertions, which print the prompter texts on failure, start clean.

Separately, in WriteSelectedClick I hold a BusyScope once m_writeLink is known to exist, so the heartbeat stays off the link while the write runs. This avoids interleaving heartbeat traffic with the access code and writes.